The player has no way to record its timing. There is no log of when each screen was shown, when a frame was dropped, when the file switched or when a sound block was mixed. Without one, playback pacing can't be checked after the fact. Users want a `--trace=FILE.jsonl` option on the player that writes this record. It should behave like `--audio-out`, and santool should be able to summarise the result.

ParsePlatformOptions reads each `--name=value` pair through a chain of name comparisons. Path-valued options such as `capture-dir` and `audio-out` go through `take_path` into a `PlatformOptions` field. PlatformOptionsHelp holds the matching help text. A trace destination needs the same treatment, so I'll add a `trace` branch that calls `take_path(&options.trace_out)`. I'll also add a help entry next to `--audio-out`, saying that the file is written in the same way: an existing file or link is replaced and a device is written to. The entry should point to docs/timing.md for the clock.

The rest of the work is elsewhere. The struct needs the new field. In main, the path is made absolute, and PrepareOutputs now loops over both `audio_out` and `trace_out`, so a demonstration's data file can't be chosen as the trace. The trace is buffered and committed at the end of the run. santool gets a `trace` subcommand that reads the file. Tests should pin down that `--trace=` fills `trace_out`, that an empty value behaves like the other path options, and that a data file given as the trace is refused.